The X11 capture-road tests that check the quit alert are flaky on a loaded machine. After quitting from the tray they wait a fixed short moment, then find the alert, read its geometry and take one screenshot. If the window has not been placed or painted yet, the text comparison fails even though the program is behaving correctly. The alert checks should tolerate slow mapping and painting. They should still fail when the alert really shows the wrong texts, and the saved step screenshots should show the alert as it was finally checked.

Today `shownAlert` sleeps 300 ms and then reads everything once: the alert window id from `alertWindow()`, its geometry from `windowGeometry`, and a `rootShot()`. It saves that shot under the step name, and the tests then compare it with a drawn `AlertPicture` through `textMismatch`. Everything depends on the alert being mapped, placed at its final spot and fully painted within that fixed delay. On a busy machine that is not guaranteed. The window may be missing, it may still be moving, or its texts may be half drawn. Each case gives a spurious mismatch or an empty thumbnail search.

A longer sleep would only move the threshold and slow every run. Polling is better. The file already has `runUntil` with a timeout, and `quitFromTray` uses it with 30s, so I'll reuse it. The remaining question is what "ready" means. A present window id is not enough, and neither is a stable geometry. The real signal is that the texts the test expects are on screen. So `shownAlert` takes the expected `AlertPicture` and loops until three things hold: the id is non-empty, a second geometry read matches the one just taken (the window is not moving between reads), and `textMismatch` against the expected picture is zero. The bound is 10s.

This changes what `shownAlert` is, from a passive capture into a wait for a known picture. A reasonable worry is that this hides real failures. It doesn't. If the texts never match, `runUntil` gives up after 10 s and the caller's own `EXPECT_LE(textMismatch(...), 0)` still runs on the last shot and reports the mismatch. For that reason I'm keeping the explicit assertions in the tests instead of asserting on the `runUntil` result inside the helper. The negative check in the copied-pins test, where `pinsText(3)` must differ by more than 50, also still runs against the final shot, so a wrong count stays detectable. `Program::save` moves to after the loop, so the saved image is the one that was judged.

One subtlety is that `textMismatch` is called with `alert.geometry`, which is read before the shot. Checking that geometry again after the shot catches a window that moved mid-capture. If the id is empty, `windowGeometry` probably returns an empty rect. The id check comes first in the condition, so that case just means another iteration. I'm also dropping the 300 ms sleep, because polling starts immediately.

The call sites need the expected picture before they call `shownAlert`. In the one-pin-pending and thumbnail-review tests, the `drawnAlert(pendingTitle, pendingText(1), "退出并丢弃", 1)` expression is currently built inline inside the assertion. I'll lift it into a local `listed` and use it both for the wait and for the check. In the copied-pins test, `expected` already exists; I only need to build it before `shownAlert`. The thumbnail checks, `pixelsOf` with `pinBlue` and with `root`, are left as they are. They benefit because the texts are painted by then, which probably means the thumbnail is too.

What the tests should pin down stays the same: correct title, text and button for each alert state, a visible thumbnail where one is expected, and that a wrong pin count is told apart. The only difference is that these no longer race the window manager and the paint.